The level session and the tests behind it still reach for the global controller manager and the global settings store. Because of that, a test cannot give a session its own pads or its own vibration setting, and global state leaks between tests. The session should use the controller manager and settings it is handed, so that tests stay isolated.

Right now the per-frame code reads the control settings, the vibration flag and the fps limit from Settings::instance(). It rumbles and calibrates through Controllers::instance(), and the session start calls openAll on the singleton. Tests work around this. They flip "controls.vibration" with apptest::ScopedSetting and then reset Controllers::instance() fields by hand afterwards. For example, they clear calibrateRequested after the tilt test. The fix is to route every one of those reads and writes through app->controllers and app->settings on the AppContext the session already holds. I am not adding yet another way to override the singletons.

The world-setup test for pressure rumble then builds its own Controllers and Settings. It turns on vibration with setBool, points app at both, and calls closeDetached on its own manager. I expect the logic's pressure effect to rumble the manager it was handed, though that code path still needs a check. The test should pin down that a single rumble reaches the virtual pad, with the same 0x6000/0xA000 values as before, while nothing global is touched. Other tests have to switch over in the same way. The vibration-follows-setting test should assert that its own manager opened exactly one pad.